When flash generation refuses a design today, it fails with no message. This happens when the design offset falls outside the flash window, or when a serial image's design size is non-positive or larger than the image. Users need an error that says why, giving the offset, size and end address, or the design and image sizes.

Right now generateFlash returns false without a word in three places: when designSize is non-positive, when serialImageData cannot get designSize bytes from the image, and when offsetInsideFlashWindow rejects plan.designOffset. That last check only looks at where the data starts. Data that starts inside the window but runs past its end is not reported. I want each of these checks to produce a sentence, reported through app->severe. So I'll add flashWindowProblem(offset, size) and serialSizeProblem(designSize, imageSize) to this header. Each returns "" when things fit, which lets the caller test for empty and pass the text on. I'd rather do this than keep the bool check and build the message separately, because then the test and its wording live in one place.

The window message has to show addresses. The KLD generator already has a private hexAddress in an anonymous namespace, so I'll move it here and have both places share one format: "0x" followed by upper-case hex digits. For the non-positive size case, generateFlash passes image size 0 because the image has not been fetched yet. Tests should cover a negative offset, an offset at the last address with size over one, an exact fit giving "", a zero or negative design size, an image shorter than designSize, and hexAddress output.